Typing a digit in one of the time boxes stores the time but leaves the rest of the window stale, so other changes to the road stay unshown until something else refreshes it. A typed digit should refresh the window like any other change. The box being typed in must still stay exactly as the user has it: its text, cursor position and undo.

Today `TimeBoxChange` passes all three box values to `editor_.StoreTime` and deliberately skips `UpdateDisplay`. That was how it kept the boxes from being rewritten under the user, and it means a pending change such as a new text colour never reaches the stripes. `TextBoxEnter` also calls `ApplyBoxText` with the field's text when the box is entered, which can undo what the user's click or key just did. I want `TimeBoxChange` to call `UpdateDisplay`. The box in use should not be rewritten, because setting its text would move the cursor, clamp a number beyond its maximum (15 in seconds) and wipe its undo history. I believe the display already skips a box whose stored value matches what that box last showed, though that needs a look. The stored time comes from the box itself, so the refresh should leave it alone.

For that to hold, the record of what a box last showed must be dropped on entry and exit. I would add a `ForgetBoxText` call to both, and follow each with `UpdateDisplay`. On entry the box then tracks its field as the user types, and on exit it shows whatever the editor made of the text. The old test asserting no refresh has to become a test of the new behaviour. It should type 5, press left, type 1, and check that the box shows "15", the cursor is at 1, the seconds byte is 15 and the stripe colour is updated. Ctrl+Z should then bring back "5" and store 5.